The screenshot program that saves the form and its windows as pictures for the manual does not yet cover the time-domain simulation or the report. We have reworked "Bericht speichern..." so that the report is always complete: the design, the worst case, the limits, the simulation with its plots, a sweep, and page numbers. The manual needs a picture of the Zeitbereich window once its simulation has finished. It also needs the report itself as a PDF, and a picture of its first page when a converter for that is available. Without them, the documentation lags behind what the program now does.

Today the screenshot routine opens the analysis windows one after another through CQtPlatform and saves grenzwerte.png, toleranzen.png, parameterverlauf.png and frage.png. On a real screen it also grabs the whole screen as bildschirm.png. The Zeitbereich window is opened along with the rest but never saved. Its simulation runs in the background, so a grab taken right away would probably show an empty or half-drawn plot. Nothing produces a report either, although the reworked CReportWriter now writes one that is worth showing.

For the time-domain picture I wait with QTest::qWaitFor until the window is neither Running() nor Pending(), allowing up to 60 seconds, and only then save zeitbereich.png. If the wait times out, I print that the simulation did not end but still save the picture. A missing or slow ngspice should not stop the rest of the pictures, and the window then probably shows why it has no result.

For the report, I could drive the menu item and answer the file dialog, the way the tests' SaveReport does. That brings in a modal file dialog and a progress dialog for no gain here. Constructing a CReportWriter on the analysis windows and calling Start with the path does the same work as the menu without that machinery. The writer computes on its own thread, so I poll Outcome() until it is no longer kRunning, up to 120 seconds, and require kWritten. Otherwise I report that the file cannot be written and return 1, like the other failed saves.

The first-page picture comes from poppler's pdftoppm at 80 dpi, page 1 only, with -singlefile so the output is exactly bericht.png rather than a name with a page suffix. I deliberately ignore its exit status because pdftoppm is optional: when it is missing, only bericht.png is absent. All of this has to happen before the full-screen grab, so that the form and its four windows are still where they opened. The header comment needs the new files listed, and I need to include QProcess and ReportWriter.h. The report's content itself is pinned by ReportTest, so this program only has to produce the files.